The shared offscreen test header carries a keyboard helper and pulls in QKeyEvent and QWidget. Every test that includes it gets that helper whether it needs it or not. The header should keep only app setup and event pumping. The dialog tests that press keys should still be able to do so.

Right now the offscreen header defines an inline PressKey that builds a KeyPress QKeyEvent with no modifiers and sends it through QApplication::sendEvent. Because of that, the header includes QKeyEvent and QWidget. Its other job, ProcessEventsUntil, needs neither. I'd rather the header stay about the app and the event loop. So I'm taking PressKey out of it and giving each test file that presses keys its own copy in an anonymous namespace. That means the presets dialog test and the shift dialog test. A shared "test input" header would also work, but for a three-line helper it would be a new file that only two tests use. The anonymous namespace keeps the two copies from colliding at link time.

Each of these test files now has to include QKeyEvent itself. It probably gets QApplication through the offscreen header, and the widget types it uses already bring QWidget along. Other tests may have called PressKey through the header, so I need to search for them and either give them their own copy or confirm there are none. The test bodies should behave the same as before, because the keypress is built and sent the same way.